When two scenario runs start within the same second, they produce the same log file name, so the second run writes its lines into the first run's log. The two runs get mixed together or become hard to tell apart. Each run should have its own log file even when runs start together, including runs from separate processes, and the existing naming should stay recognisable.

Right now the ScenarioLogFile constructor builds a timestamp with one-second resolution and sets path_ to directory / LogPrefix + stamp + LogSuffix. It never checks whether that file already exists. Writes go through the append helper, so a second run in the same second just appends to the first run's file. Checking for existence and then using the name would still leave a window in which another process could take it. So I want to claim the name atomically: open with O_CREAT | O_EXCL, close the descriptor, and keep the path. On EEXIST I try "-2", "-3", and so on, up to a bound of 1000 attempts. If open fails for any other reason, I return that candidate path anyway. The failure will then come up through the error callback when the first line is written, so I don't invent a second error channel. If every attempt is taken, I fall back to the plain name.

One side effect is that the file now exists, empty, from construction onward. Whatever lists logs probably still matches the prefix and suffix with the "-n" tail in the middle, but FindScenarioLogs needs a look to be sure. The test should create three logs in quick succession, write a distinct line to each, and check that each file holds only its own line, ending in a single CRLF. It should also check that three logs are found. The assertions still hold if the clock ticks over between runs.